The SOCKS connect path in Socket2 receives only the proxy version, so it has no way to reach the proxy object or the target host, port, TLS choice, timeouts, abort flag or progress monitor. It needs all of these, as the direct path has them, before a real SOCKS 4/5 connect can be built.

Today Connect works out the SOCKS version from the proxy. For version 4 or 5 it calls connectViaSocks with only that number, the fail-reason reference and the log. That function opens a "SOCKS4" or "SOCKS5" log context, logs that SOCKS proxy connections are not available in this build, sets kConnectFailed and returns false. The behaviour is fine as a stub, but the signature hides everything a real handshake needs: the proxy settings, the destination, TLS, heartbeat and connect timeouts, the aborted flag and the ProgressMonitor.

I'll make connectViaSocks take the ClsSocksClient by reference, plus the same arguments connectDirect takes, and pass *proxy from Connect. That dereference is fine because version is 0 when proxy is null. The function can read the version from proxy.socksVersion() itself, so the separate int goes away. I'll keep the body as a stub for now and void-cast the parameters it doesn't use yet, so there are no warnings. The header declaration must match. Behaviour stays the same, so a test only needs to confirm that a SOCKS 4/5 proxy still fails with kConnectFailed.